The paired-correlation procedure has no single place that says which result boxes it shows, in what order, with which labels and number formats. Its windows, the batch tool and its results can drift apart. It needs one authoritative definition, matching what the other procedures are getting.

Right now the paired-correlation header has only the designed-case limit of 200. Nothing in it describes the result boxes: the obtained r, the lower and upper confidence limits, and the standard error. Each consumer has to restate control names, label names, label text and format on its own. The shared header is gaining a BoxSpec, which holds the control, the label control, the label, the format and the meaning, and a MakeBox that builds a ResultBox from a spec and a value. So I'll add a constexpr array of specs in window order. The alternative would be to keep building ResultBox literals where the results are assembled, but that is exactly the duplication the spec removes.

The order matters. Unlike the bootstrap correlation, this window puts the confidence limits before the standard error. Its controls are also named txtLowerCI and txtUpperCI, not LowerCI and UpperCI. All four boxes use three decimals and stay Figures, not Proportions. Call sites that build these boxes probably need moving onto MakeBox with these specs. A test should check that the batch output order and labels match the spec exactly.